Every measurement row the view keeps in its list holds the whole computation record, including the raw point tables, raw pixels and the intermediate spectra. Over a working day of captures this adds up to a lot of memory that nothing downstream needs once the computation has ended. The list should keep only what the pages, files and reports actually read. A row kept this way must still behave exactly like the full capture: the saved measurement and table files, the data list row and every report page, TM-30, CRI and the plant-light report, must come out identical.

Today a TMeasureResult carries its raw point tables and raw pixels as fixed arrays inside the struct, each sized by kRawPointCapacity or kRawPixelCapacity. It also points at several work spectra, among them SpectrumCri, SpectrumCqs, SpectrumTlci, Tm30Reference and Tm30Test. Whatever the list stores is a full record, so every row pays for buffers that only the computation uses. A day's list of rows therefore costs memory in proportion to those capacities and not to the values it shows.

I plan to keep a single record type. The raw tables move into one separately owned block, and a stored record can let that block and the work spectra go, leaving null pointers and zero counts. I considered a separate, smaller struct just for list rows. I am not going that way because the file writers, TOmlexCDS, the measurement report forms, the TM-30 pages and the PPFD report all take a TSPTankItem holding a TMeasureResult. A second type would mean touching every reader. Keeping the struct and dropping buffers inside it leaves those call sites as they are. The risk moves somewhere else: any reader that still reaches into a dropped buffer would now read a null pointer or an empty table where it used to get data.

The copy rules matter here. SpcCopyResult has to work in both directions. Copying into a stored record carries only what both sides hold. Copying a stored record back into a full one has to leave the full one's raw tables and work spectra empty and not keep stale values from before. Dropping the buffers twice should change nothing, and clearing a stored record should still zero its quantities and its spectrum. The records tests cover that part. TSPTankQMgr::AddMeasurement is the place where the list takes its copy and drops the buffers.

What this test file has to pin down is that nothing the user sees changes. For each of RX610T, HT500N and HT300N I capture a full record and check that it still has its work buffers. I then pass it through a TSPTankQMgr whose clock is fixed, so the time text is deterministic, and check that the stored row has lost its buffers. The list assigns the name, memo, model, SN, time, state, colour and unit flag. I copy those texts and flags onto the full item so that the only difference left between the two is the dropped buffers.

I then compare the two. MeasurementFileText and MeasurementTableText are compared with both '.' and ',' as decimal separator, since a separator-dependent path could read something different. Every field of the TDataTable row built by TOmlexCDS is compared, with the field name attached to any failure. The pages are compared pixel for pixel with QImage equality: report page 1 and page 2, both TM-30 pages with a DrawHueWheel of 460, and the PPFD page filled from the located table row. Each page also has to be non-null, so that two empty images cannot pass as equal.

The three models together exercise both the TM-30/CRI report and the plant-light report. If a page turns out to read SpectrumCri or Tm30Test directly and not from the kept quantities such as the hue points, this test will show it as a pixel difference. In that case that reader, or the set of things the record keeps, has to change. I also need to remember to unset LUMORA_RESOURCE_DIR at the end, as the neighbouring test does.